The candidate list in the resolution output line is built outside the branch that formats unmatched lines, and is guarded by its own repeated office check. This makes it hard to see which kind of line gets candidates. Candidates should only appear on lines formatted without an office, and the code should say so plainly.

Right now ResolutionText picks one of two formats. When an office is found, it writes the office's town and lot. Otherwise it writes the code field, the status name and a tab. After that, a separate loop appends each candidate's prefecture, city and town, joined by kCandidateSeparator. That loop only runs while line.office equals resolver::kNoOffice, because the check is folded into its condition. This restates the branch decision in a second place, and a reader has to match the two by hand to see that candidates belong only to the unmatched format.

I'll move the loop into the else branch and drop the office test from its condition. If the branch condition is just the office check, which seems likely, the output stays the same. I still need to confirm that, since any line that reaches the else branch will now always get its candidates. The given/agreement suffix stays after the branch and is appended as before. A test should pin down both formats: office lines with no candidate text, unmatched lines with several candidates in order with separators, and the zero-candidate case ending right after the status tab.